The upload benchmark still hands the HTTP client a raw descriptor and a size it tracks itself. The client's file part now takes an opened readable file, which carries its own size and can be read from any offset. The benchmark should be moved onto that form so it keeps building and measures the same 1 GiB streamed upload. Its cleanup should stay sound.

Right now the benchmark creates the big file and keeps its descriptor `fd`. It fills `FilePart` with `.fd = fd` and `.size = file_size`, and only closes `fd` after the loop. `FilePart` now holds a `const os::ReadableFile*`, and the comment on it says it is read from offset 0 to its size. So the benchmark has to open the file through `ReadableFile::open(path)` and pass `&*file`.

I close the creating descriptor right after the file is made. The reopened `ReadableFile` then owns the only handle used for the upload and is closed when it goes out of scope, so the close at the end goes away. `open` now reports failure as the system's error text in a string. I can pass `file.error().c_str()` straight to `SkipWithError` and return, the same way the "cannot make the file" case does.

`file` must live past every `client->send`. It is a local declared before the loop, so that holds. Because reads go by offset, each iteration can start the whole body again from 0 without a rewind. That is probably why `ReadableFile` now reads by offset; the benchmark should still report the full `received_MiB` each time. `file_size` is still used for `SetBytesProcessed`.